Number arguments behave differently from tool to tool. Here an index accepts only plain decimal, while the package writer already takes 0x hexadecimal and other tools take their own forms. Every tool, this one included, should accept the same number forms: decimal, 0x hexadecimal, and an optional K, M or G suffix. Users should not have to remember which tool takes which.

Right now ParseIndex rejects anything that is not all decimal digits, and it also rejects texts longer than 10 characters. It then uses strtoull and refuses values above 0xFFFFFFFF. So "0x10" or "4K" fails here even though mkupgrade documents 0x hex. Separate ad hoc number checks live in the upgrader's ParseBytes and in mkupgrade's own ParseNumber. The cause is simply that each tool rolled its own parser. Patching this one to also accept hex would just add a fourth variant. Instead I'll route every caller through the shared qx::tools::ParseNumber. Here the limit is 0xFFFFFFFFull, so the 32-bit bound on an index stays as it is.

The shared parser has to refuse signs, spaces, an empty "0x", a bare "K", "4KB", and any suffix that overflows 64 bits. The help footers should name the K/M/G form. A test should pin down the accepted and refused forms against the parser, and an end-to-end run should pass "0x0" as an extract index.